The compressed-sample tests partly rely on SoundFont 3 files installed from system packages. On a machine without them, the main check that our Vorbis decoding matches libvorbisfile is silently skipped, so a regression can pass unnoticed. I want that guarantee to come from streams the tests encode themselves: decoded points should equal libvorbisfile's own 16-bit output exactly, including on a signal loud enough to clip. This coverage should no longer depend on anything installed. The file's header comment should then describe only what it actually tests.

Right now `MonoStreamsDecodeCloseToTheSignalAndClip` checks `DecodeVorbisSample` only loosely. On `MonoStream()` it wants the right rate, `kPoints` points and a correlation of at least 0.99 with `TestSignal`. On a 1.6-amplitude sine encoded at 22050 Hz it asserts that every point where the input exceeds 1.2 in magnitude comes out as 32767 or -32768. The exact comparison against libvorbisfile lives in the parameterized `RealStreams` test. That test opens `FluidR3Mono_GM.sf3` and `MuseScore_General_Lite.sf3` under `ZELVO_SOUNDFONT3_DIR` and calls `GTEST_SKIP` when they are missing. So on most machines the strongest decoding assertion never runs.

The fix is to move the exact comparison onto streams we build ourselves. I'll move `OvRead` above the mono test, because it only needs `MemoryVorbisFile` and `ov_read`, not a real file. Then both the sine stream and the loud stream must decode to exactly `OvRead` of the same bytes. For the loud case I keep the encoded bytes in a local string so the decoder and `ov_read` see the same stream. Equality with libvorbisfile is a stronger statement than the old per-point threshold. The 1.2 cutoff was a guess about how far the lossy codec might stray near full scale. Matching the reference decoder removes that guess and pins wrapping versus clipping on both signs at once, since libvorbisfile's 16-bit output saturates.

Equality alone would still pass if both decoders produced silence or a quiet signal. So I also require the loud stream's maximum point to be 32767, which proves clipping actually happens there. The mono stream keeps its size assertion against `kPoints` and its correlation check. Those catch a decoder and reference that agree with each other but are both wrong. The loud stream no longer asserts its length against `loud.size()` directly; equality with `OvRead` fixes the count instead. I'm comfortable with that because the mono case still pins the length against a known value.

With that in place I'll drop `RealStreams` and its instantiation from this file. That also removes the `ReadOggStreamLength` check against real last pages that ran inside it. The `OggLength` tests above already exercise length reading on encoded streams, including nested fake pages. `<filesystem>` goes away with it. `std::max_element` needs `<algorithm>`, so I must check that the header is included, directly or indirectly. `ReadWholeFile`, `CompressedStreams`, `RealStream` and the `ZELVO_SOUNDFONT3_DIR` definition may now be unused here. I need to check whether other tests still reference them before deciding whether the build or helper headers should drop them.

The header comment currently promises tests on the streams of real SoundFont 3 files. It should now say only "on streams encoded here". The other test files are moving the same way, away from packaged-file checks and toward shared builder helpers, so this fits.

The tests should pin down that decoded points equal libvorbisfile's output sample for sample, for a clean mono signal and an overdriven one. They should also pin that the overdriven one really reaches the top of the range, so the clipping path is actually exercised. The existing rate checks, 44100 and 22050, stay as they are.